The database check's findings and their summary still appear in English when the interface is in Korean. The findings dock shows each finding's raw text. The summary is several messages joined one per line, and no single message pattern matches it as a whole: each line should still come out in Korean. Any line that matches no known message should stay as written. The line count must not change, so the summary keeps its shape. This matters because users reading the check results in Korean currently get a mix of languages in the findings list and the summary.

TranslateMessage first looks for an exact message, then tries each pattern from PatternExpressions. Each pattern is escaped, its placeholder becomes a lazy "(.+?)", and the whole is anchored and compiled with DotMatchesEverythingOption. Because of that option, a capture can run across newlines. A multi-line summary could then match one pattern in a distorted way, or match nothing and fall through untouched. I am dropping that option so a value stays on one line and no pattern can span a list. When nothing matches and the text contains a newline, I split it on '\n', translate each line recursively and join the lines back. Each line has no newline, so the recursion ends there. Lines that match nothing, and empty lines, come back unchanged, so the line count holds.

FillPattern also needs rework. It gathers the translated captures and calls QString::arg through a switch that only covers one to four values. For any other count it returns the translation with its markers unfilled. I am replacing that with a single scan for "%" followed by one digit. Each marker whose number lies between 1 and lastCapturedIndex gets the translated capture spliced in. Markers out of range stay literal. Inserted values are never rescanned, so a value that itself holds "%1" survives, which the old comment also wanted. Only single-digit markers are recognised, and that is probably enough for these messages.

The findings dock has to pass each finding's text through TranslateMessage. The test should build a database with a few deliberate problems and check that every finding changes once Korean is active. It should also check that the translated summary has the same number of lines as the English one, that every line differs, and that the last line reads as the "and N more" message with the right count.